Two tape builders, the one that wraps a packed block and the one that makes a game tape, each build the same self-running start by hand: a one-line BASIC loader `10 CLEAR 24063: LOAD ""CODE: RANDOMIZE USR start` followed by a CODE block. Both keep their own copy of the loader text and line number. That start should be built in one shared place, so a fix to it reaches both tapes.

Today `build_tape` and `build_game_tape` each do the same work. They build the BASIC text from TOKEN_CLEAR, LOADER_RAMTOP, LOAD ""CODE and RANDOMIZE USR, wrap it with `basic_line` at a local LOADER_LINE of 10, then append a program header that autostarts at that line, the program itself, a CODE header with 32768 as the second parameter, and the code bytes. Each file has its own LOADER_LINE constant. The copies differ only in the code they carry and in its addresses. For the packed block, the load address (`plan.block_at`) differs from the USR address (`plan.code_at`). The game loader passes `plan.loader_at` for both.

I will move this into a function in the same module as `append_tap_block` and `basic_line`. It takes the name, the load address `at`, the start address and the code, and returns the four blocks as a vector. The separate `at` and `start` parameters cover both callers. A single address would not fit `build_tape`. Returning a fresh vector suits the game tape, which appends its later loads to it. Once both callers use the function, the local LOADER_LINE constants have no remaining users and can go. A test should pin down that both tapes come out byte for byte as before. Useful cases are an at ≠ start case and the program header's autostart and length fields.